The simulator sources are formatted unevenly. Short switch cases spread over several lines in some places, and comment columns and lambda wrapping drift between files. The sources should follow one consistent formatter style so that later diffs show only real behaviour changes and not layout noise.

In BeginRead, the switch over the read-fault kind spreads trivial cases such as ZVCSIM_READ_ZERO and ZVCSIM_READ_HANG across three lines each: label, one assignment, break. Meanwhile the header's enum and struct comments are padded to a wider column than the formatter now produces. The same style problems show up in ValidReadFault and in the lambdas passed to OnSlot and OnCamera. The cause is probably formatter settings that allow short case labels on a single line, which the existing code was never reformatted against.

I only want layout changes here. A single-statement case goes onto one line. Longer cases like ZVCSIM_READ_SHORT and ZVCSIM_READ_LATE, which schedules FinishTimed, stay multi-line. I am not reordering cases, touching fallthrough, or changing any value. No tests need to change. The existing read-fault tests should pass unchanged, and rerunning the formatter should produce no further changes.